Ghost notes sitting in a snare's decaying tail are not cut by the slice stretcher. They barely lift the tail, so the onset finder misses them, and they get smeared along with the tail when the slice is stretched. They should be found and cut so they land on their mapped times.

Right now `found` collects cuts from the onset finder and, when `washes` is set, adds wash hits through `addWashHits`, then returns them. A ghost note sitting in a snare's tail lifts that tail by only a couple of dB. That is too little for a step, so nothing cuts there and the ghost drifts with the tail. `WashHits` now has `tailHits`. It fits the decay before a point and keeps a lift only if it holds and does not keep growing, which rules out a tail that falls fast and then rings on. It is also what the MIDI lane export uses, so the slice engine should cut in the same places.

Behind a `tails` switch, I pass the positions of the cuts already found as `known`. I scan from `first` to `n`, and for each tail hit I push an `Onset` whose level is the RMS of its first 5 ms. The new cuts come after the existing ones, so I sort by `at` at the end. A test should check that a stretched snare lane puts each ghost near its mapped time and that plain tails gain no cuts.